Starting a typed message has no documented behaviour. The routine that sends the entered line is not something the program shell can supply. Tests cannot return the entry state to a clean start between runs. Opening the "Enter message" entry should follow clear rules, hand the finished line to a sender the shell provides, and allow a per-test reset.

The header declares StartTypedMessage(int ctrl, const char* initial) with no comment, so its contract is open to guesswork. I want it stated. It opens the "Enter message" entry over the current screen only when that screen takes keys as commands and no dialog, VR prompt or race mode blocks typing. It opens at most once per 500 ms of the program clock, and otherwise plays the error sound. The line entered then has to go somewhere. Rather than hard-wiring a call into shell code, I expose a function pointer, SendTypedLine, which the program shell installs as its typed-line entry point. That keeps this module independent of the shell, and a test can plug in a recorder.

The 500 ms limit implies hidden state, probably the time of the last open, and maybe an open-entry flag. So I also add ResetTypedMessage() to clear that state between tests. Otherwise one test's recent open would cause a later one to fail. Tests should cover several cases. A second call within 500 ms gives the error sound. A call after that succeeds. Each blocking condition (dialog, VR prompt, race mode) refuses to open. The line entered reaches the installed SendTypedLine. The shell still has to assign the pointer, and how a null pointer is handled needs a look.